When the application runs against PostgreSQL, the statements it translates from the legacy T-SQL still come out in the SQLite form. Several of them fail on the server, and others run but give different answers from the old database. Examples are @@IDENTITY, IFNULL, CHAR, casts to REAL, averages of integer columns, LIKE, comparisons with padded texts, TOP ... PERCENT, and wrapped subqueries. On PostgreSQL the translator should produce statements the server accepts and that return what the old server returned, including its collation and its handling of trailing blanks. The SQLite output must stay exactly as it is.

The translator already knows its target through `m_engine`, but nothing reads it, so every pass produces SQLite text. @@IDENTITY becomes `last_insert_rowid()`. A cast to a decimal type becomes `CAST(... AS REAL)`. AVG of an integer column is cast straight to INTEGER. ISNULL is renamed to IFNULL. A TOP clause inside a branch is wrapped as `SELECT * FROM (...)` with no alias, and LIKE and quoted names pass through untouched. PostgreSQL rejects or misreads several of these: it requires an alias on a derived table, it has no IFNULL or CHAR, and REAL there is single precision.

I add a small `pg()` test and branch where each construct is already handled, rather than writing a second translator. The choice is local in most places. `lastval()` stands in for @@IDENTITY. Decimals become double precision. ISNULL and IFNULL both map to COALESCE, CHAR maps to chr, and UCASE and LCASE map to UPPER and LOWER. A branch wrapped for TOP gets the alias `tsql_top`. For AVG over an integer column, the cast to INTEGER rounds on PostgreSQL where the old server truncated, so I wrap it in `trunc`. TOP n PERCENT with n under 100 becomes a LIMIT taken from a subquery over the same body: the count times n over 100.0, rounded up with ceil and cast to bigint. That matches the rule the SQLite branch already follows.

Two matters depend on the statement as a whole, so they go into one final `postgres` pass that runs after `joins` and only when `pg()` is true. The first is quoted names. The server folds unquoted names to lower case, so a quoted name must be lowered too or it will not match. The exception is a name a statement gives its own column after AS, which keeps its spelling so results read back under that name. I collect those aliases first, then give any quoted token matching one of them, ignoring case, that alias's spelling, and lower every other quoted token. The second is LIKE. The old server compared with a French, case-insensitive collation and T-SQL bracket classes, so LIKE becomes the schema's `#~~` operator. NOT LIKE has to become one operator, ` #!~~`: I drop the trailing non-significant tokens and the NOT already emitted, guarded by a non-empty output. ESCAPE has no counterpart in that operator, so I refuse it with `unsupported` rather than translate it wrongly.

Trailing blanks need care. The old server ignores them when comparing texts, and PostgreSQL's text type does not. For a non-date string literal that sits next to a comparison operator, I strip the blanks before the closing quote. The loop stops at position 1, so a literal made only of blanks becomes the empty string and is never cut into a lone quote. Literals in other positions, such as INSERT values, keep their blanks.

The rest sits elsewhere. The schema has to define the `#~~` and `#!~~` operators, the `tsql_` helpers, and the lower-cased names. The error mapping has to read SQLSTATE instead of parsing message text, since the server's message may be in any language. Names coming back from results and the catalogue have to be given the schema's spelling again. Hand-written SQL that bypasses the translator, such as the CA report, needs its own server version.

Tests should pin the following. SQLite output is byte-for-byte unchanged. On PostgreSQL, @@IDENTITY becomes `lastval()`, and NOT LIKE collapses into a single operator. LIKE ... ESCAPE throws. A quoted alias keeps its case while other quoted names are lowered. `'abc  '` beside `=` loses its blanks and `'   '` becomes `''`. TOP 10 PERCENT yields the ceil-based LIMIT, a wrapped TOP branch carries an alias, and AVG over an integer column truncates rather than rounds.